The weather dialog code and its neighbouring sources and tests don't follow one formatting style. Some switch cases sit on one line and others are split. Some wrapped calls break at a narrow width even though a longer line would fit. I want these files reformatted to one consistent layout with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In CWxDlg today, DeletionOf puts most cases on the same line as their return. The Temperature case is already split, probably because it ran past the line limit. That leaves the switch in a mixed shape. EditPressure has the opposite problem: the Reported call on wx::SetFilePressure wraps its arguments at a narrow column when they would fit on one continuation line under a wider limit. The other files have the same pattern, including the DecodeLayer switch, the column tables, the kWxLayerKinds array and the test fixtures. That points to one style being applied everywhere: a wider column limit, and case bodies always on their own line rather than short cases collapsed.

My plan is to reformat every affected file in one pass with the project formatter under its current settings, rather than touching up individual spots by hand, so the result stays consistent. I need to check that the formatter configuration already encodes the wider limit and the rule against single-line cases; otherwise running it again will undo this.

Nothing semantic should move. The messages, the enum mapping, the std::nullopt fallback for kDeleteRecord and the pressure comparison all stay as they are. No new test is needed, and the existing suites should pass unchanged.